The viewer tests each carry a private copy of the same test plumbing: a helper that wraps a frame body in its start and end bytes, and a loop that answers the program's read frames from a memory pattern and feeds the replies back. The cell editor, identification and tuning tests have their own near-identical copies, which are already drifting apart. The viewer tests should answer the line through one shared in-process ECU, with the same memory pattern in EEPROM and RAM, so that a fix to how reads are answered reaches every suite. What the tests check must not change.

Today the viewer test file defines a local `wrap` that puts '\x02' before a body and '\x03' after it. It also defines `answerReads(memory, replies = 32)`. That loop runs while `S.PendingCommand` is not `PendIdle`, for at most `replies` rounds. Each round it takes the head of `S.CommandQueue` and reads the letter at position 1, the address from characters 2–4 and the count from 5–7. For an 'R' frame it subtracts 64 from the address. It then builds a reply of the lowercase letter (letter + 32) followed by the upper-case hex of that slice of `patternMemory()`, and passes it to `OnRamReply` or `OnEepromReply`. The fixture also installs a line sink that pushes frames into a `sent` vector, and clears that sink in `TearDown`.

The same logic lives in the cell-editor tests (a 40-round cap, `countingMemory()`), in the identification tests, and in the tuning tests' `TestEcu`, which also applies write frames. Four copies of one frame format and one address convention are a maintenance hazard. This file is one of the callers I am moving onto a shared `LineEcu` in `support/LineEcu.h`, with `F` in `support/Frames.h` taking over the job of `wrap`.

In the fixture I replace the sink and the `sent` vector with a `LineEcu` member built from `patternMemory()` for both the EEPROM and RAM images. The old helper read RAM cell i at address 64 + i, and that matches the RAM mapping the shared ECU uses, so the replies should be byte-for-byte the same. `SetUp` keeps only the message answerer. `TearDown` goes, because the ECU probably takes the line sink when it is constructed and gives it back when it is destroyed; I still need to confirm that `LineEcu` does release it. Nothing in this file reads `sent` afterwards, so dropping the vector loses nothing. `patternMemory()` and `hex2` stay as they are.

The calls map directly: `answerReads(memory)` becomes `ecu.answer(32)`, and the short answers become `ecu.answer(3)` and `ecu.answer(2)`. The local `memory` copy in `ReadWithoutReplyOrWithARefusedImage` is no longer needed. The late reply in `ClosingAViewerEndsItsRead` is built with `F` and is still handed straight to `OnEepromReply`, because that test wants a reply arriving after the read has ended. It must not go through the ECU.

The edge cases sit in the partial answers. In one test, a read is answered three times and then the command timeout fires. In another, two answers go out, the image file is deleted, and the rest of the read is answered. These only behave as before if `answer(n)` answers at most n frames and stops as soon as nothing is pending, exactly like the old loop bound. If it answered everything queued, or kept going past idle, the timeout and short-file cases would silently stop testing what they claim to test. So I need to check that bound in `LineEcu` before relying on it.

The tests should still show the same things as before. A full read leaves `PendIdle` with values in `NomeVar[0][5]`. A partly answered read that then times out clears those values and beeps. A good read afterwards clears `Segnalazione`. A file that vanishes mid-read is refused with one beep, showing Txt(238) for the EEPROM and an empty text for the RAM. If all of that still passes unchanged through the shared ECU, the move is faithful.